The Qt options help text garbles the description of the platform option: its trailing ellipsis comes out as stray characters rather than "…". Possibly a long option synopsis also runs straight into its description. The help should read cleanly in every terminal and stay aligned.

CQtOptions::HelpText builds each line from kQtOptions by padding the synopsis with leftJustified(30) and appending option.help through QLatin1String. The help strings are UTF-8 source literals, so the "…" in the platform entry is read byte by byte as Latin-1 and becomes mojibake. I could decode only that entry. Instead I am switching to QString::fromUtf8 for every help string, so any future non-ASCII text decodes correctly. I am also rewording the platform help to plain ASCII ("such as xcb or wayland"), so it reads well even on terminals that cannot show the ellipsis.

leftJustified pads but never truncates. A synopsis of 30 or more characters therefore gets no separating space. Widening to 31 guarantees one space for a 30-character synopsis. I still need to check that no synopsis is longer than that. A test should check that the platform line contains no replacement or mangled characters, and that every synopsis is followed by at least one space.